A mine's bandit garrison offers to surrender whenever twice its number arrive and no army stands on the mine, even when an allied army of the mine's owner is right beside it. The documented rule says it surrenders only with no help near, and the behaviour should match that.

Today Mine::askBeforeEnter counts the garrison as overwhelmed when there is a garrison, getArmyAtPosition() is null, and the entering units number at least twice the garrison's unit count. The only "help" it checks for is an army standing on the mine itself, so an ally of the owner on a neighbouring cell does not count. I want to add one more condition: there is no strongest allied army found around the mine for the entering army. The army-move helper find_strongest_allied_army can probably answer that, so I would reuse it rather than scan Army::list by hand. I still need to check whose side it reckons from when passed units.front()->getArmy(). The header comment should also spell out both conditions.

For the test I would turn the rows into named cases. Six units against three should still ask. Five against three should not. Six against three with a two-unit neutral army at (6,4), next to the mine at (5,3), should not ask and should not surrender.